The Play page is still empty. Opening it from the main page does nothing useful, so the collection can be catalogued but nothing in it can be watched. The page should list the films that have a video file, let the user start one, and track where each viewing stands. Any film that is playing must stop when the user goes back to the main page, quits or ends the session.

Today PagesOf builds a PageContext that carries only the List page's row source. The page-switching code knows about just one controller. ShowStartPage and OpenPage call listPage.Enter() when the List page appears. ReturnToMainPage asks listPage.LeaveFilm() before hiding the List page. A Play page controller, living in Application after listPage because it reads that collection, needs the same hooks. PageContext has to carry its row source, since the Play page's list widget presumably draws from it. Entering the Play page calls playPage.Enter(), which probably refreshes the rows and the filter. Returning from it calls playPage.StopFilm(). Unlike LeaveFilm, StopFilm returns nothing, so leaving the Play page is never refused.

I keep the per-page if-lines rather than adding a generic controller interface. With two controllers, an abstraction would cost more than it saves. I also call ShowPage unqualified, the same way ShowStartPage already does. Elsewhere, Quit and EndSession must stop playback too, and menu and gadget dispatch should route to playPage when it is the shown page. Tests should pin down several things: entering Play through the start page and through the icon both refresh its rows. Going back stops the film. The List page's LeaveFilm veto still blocks a return from List but never affects a return from Play.